When a user pastes a download link into `fetch` and the link contains a blank, such as a meet file named "Autumn Open.lxf", the download should still work. The blank should be percent-encoded before the request goes out, so that links copied from browsers or meet pages behave as expected.

The CLI download test already serves a sample file and checks that `fetch` prints "Competition 1: Autumn Open 2026". It also checks that a missing path exits with status 1. Nothing yet covers a URL with a literal space. I expect the fetch path passes the pasted string straight to the HTTP layer, which probably sends the blank unencoded. The server then wouldn't match "/Autumn%20Open.lxf". The fix is to encode blanks, and likely other characters that are invalid in a URL, before downloading. Characters that are already percent-encoded must not be encoded a second time. Rejecting such links would be less friendly, because users paste them as they are.

For the test, I serve the sample under the encoded path "/Autumn%20Open.lxf". Then I run `fetch` with the raw URL "/Autumn Open.lxf", single-quoted so the shell keeps it as one argument, and expect status 0. That pins down that the CLI itself encodes the blank, rather than relying on the server to tolerate it.